Under the thread-sanitizer build, the ObjectDatabase test AWriteThatCannotBeKeptIsReported fails with a false "unlocked a mutex it never locked" report. The report comes from SQLite's busy path, not from the store. That run should stop failing on it while the other builds keep covering the test.

The test holds the store's write lock so that a write cannot be kept. The write should be reported to its caller and nothing of it should be written, while reads go on. On that busy path SQLite gives up its lock through a tail call. The thread sanitizer ignores SQLite's own calls, but it places that unlock in the store's frame. So it sees an unlock of a lock it never watched being taken, and it reports it. The store's code is not at fault here, so there is nothing in the store to fix.

I could try suppressing the report, but a suppression would have to match this misattributed frame. That would probably mask real reports in the store's own code. Instead I will include kit/core/Sanitizers.h and, when KIT_THREAD_SANITIZER is set, skip this one test with GTEST_SKIP and a short reason. The plain build and the address-sanitized build still run it, so the behaviour stays covered there.